The options dialog ("設定...") opened from the operator's console does not work properly with the console. The ticket preview on the console needs to follow the settings dialog, so that it uses the console's company list and is resized when the ticket plug-in changes size. The console also keeps its own private wrapping push button, while the designed dialogs use plain push buttons for button-style option buttons, so long captions there do not wrap. Captions should wrap the same way everywhere. The dialog should also display and apply settings correctly, such as lit-segment colours, when used from the real window.

At present frmCtl defines WrappingButton, a QPushButton subclass. Its paint hands the button frame to the style with an empty text, then draws the caption centred and word-wrapped inside a 3-pixel inset. Only Command2[0] and Command2[1] use it. The shared design-widget code already has WrapCheckBox and WrapRadioButton. For an OptionButton with Style 1 it still creates a bare QPushButton, so the settings dialog's toggle buttons cannot wrap. I am moving that painting into the shared widgets as WrapPushButton, using the same drawing code. The designer factory will build button-style option buttons with it, and the console will use it too, so there is one implementation instead of two. The check box and radio painter will get a style option from initStyleOption instead of building the state by hand. It is passed into paintWrapped, which clears the text before drawing the indicator. Frames will also fill their background, so that stacked option pages hide the ones behind them.

The other need is that the options dialog must reach the console's preview. frmCtl will implement TicketPreviewHost from the options header. That header now has to be included, not forward-declared. companyList hands back Combo1. resizePreview converts the twips values to pixels and keeps the preview's current position. I clamp each size to at least 1 pixel, so that a zero or tiny size from the plug-in does not collapse the widget. I keep the resize next to the widget it changes rather than letting the dialog touch picSeirikenPrev directly.

A test should drive the real window. It clicks "設定..." and checks that the dialog is visible. It steps through each page, saving pictures for people to look at, and picks a colour through a stubbed chooser. After OK it checks that the dialog is closed and that a reset digit shows enough pixels in the chosen orange. Any other users of WrappingButton still need a look.